The "Add custom disk or folder..." folder picker always opens at a fixed place, so the user has to browse all the way back every time. It should open at the folder used last time when adding a volume, so repeated additions from the same area are quick. The remembered folder should persist with the other settings. Callers should also be able to ask for a specific starting folder.

Right now addFolder takes no argument. It calls SelectVolumeFolder with just the window and the catalogue, so the dialog decides for itself where to start. The picker has been expanding to the home folder. I'll give addFolder an optional startFolder and pass a start folder through SelectVolumeFolder into VolumeFolderDialog. If the caller gives none, it uses m_settings.addVolumeFolder. After a successful selection, the chosen path is stored back into that setting before addVolume runs. On cancel it returns 0 early, and the setting stays as it was.

The menu entry connects directly to &AddVolumeCommand::addFolder, and that can't bind a defaulted parameter. So it becomes a lambda that calls addFolder() with no arguments. The remembered folder may no longer exist, for example a removed drive. The dialog should fall back to the nearest existing folder above it, or to home when the setting is empty. That's its job, not this command's. The setting field itself probably still needs adding to Settings and its persistence.

Tests should pin down four things. An accepted pick updates addVolumeFolder. A cancel leaves it unchanged. An explicit startFolder overrides the setting. A stale path opens at an existing parent.